The formula engine is only exercised by hand-picked cases. Nothing shows that arbitrary, malformed text, built from operators, separators, blocks, definitions, quotes and rewrite tokens, ends cleanly instead of crashing, hanging or overrunning the engine's value and operator stacks. We want confidence that any input, whether executed as a line or evaluated as a simple expression, returns normally with the stacks within their limits.

The engine reads input through ExecuteLine and EvaluateSimple, and it keeps a value stack and an operator stack sized by smpl::kValueStackSize and smpl::kOperatorStackSize. The existing tests feed it well-formed formulas, so unbalanced brackets, stray quotes, dangling definitions and odd high-byte operator characters (0xD7, 0xF7, 0xB2, 0xB3, 0xB5) go untested. I want a robustness test that builds texts from the language's own tokens, not random bytes. Token-level noise reaches deeper into the parser and rewrite paths than byte noise does. The test should also be reproducible, so I use a small fixed-seed linear congruential generator rather than std::random_device.

Each of 3000 rounds joins 1 to 40 pieces and alternates between ExecuteLine and EvaluateSimple, so both entry points get covered. After every call I assert that ValueCount and OperatorCount stay at or below their capacities. That catches an overrun right away instead of as later corruption. A hang would show up as the test never finishing. Error paths may raise a message box, so I install a ScriptedUiService through ScopedUiService so nothing blocks. I call script::ResetFormulaUnitState before and after the loop so leftover definitions don't leak into other tests. ValueCount, OperatorCount and the capacity constants probably need to be exposed on smpl if they aren't already.